The confirmation step for a candidate match (`Confirms`) is slow on content that repeats now and then. Most candidate places are not real matches and end up refused by the cheap "rows set aside" bound. Even so, every candidate first pays for a full per-row prefix count over all `n` rows, and the scratch buffer is resized for each one. The goal is to refuse these hopeless places much more cheaply, with exactly the same accept and refuse decisions as today, so that scanning repetitive input gets faster.

Today `Confirms` fills `s.count` with a prefix count of rows that disagree below the band, counting only rows with `k >= band`. It then slides a window of `window` rows over those prefixes to find `inWindow`, the most disagreeing rows any one window holds. From that it takes `mostAside = min(disagreeing, 2 * inWindow)` and refuses if `ConfirmsWith` fails at that gain or if `2 * ink < disagreeing - mostAside`. The bound is meant as an early exit, but it comes after an O(n) pass plus a resize, which every refused candidate pays for.

I want to apply the test in two tiers. Both conditions only get easier to meet as `mostAside` grows, so the bound is monotone. That means I can first try `min(disagreeing, 2 * window)`, the most any two windows could possibly hold, and refuse with no scan at all. Only the survivors then get the real sliding maximum. I compute that sum directly from `(rows[k] & kAgree) ^ kAgree`, held in a small lambda, rather than from prefixes. The prefix array is built only once a candidate gets past both checks, and the later code still uses it. I factor the shared condition into a lambda so the two tiers cannot drift apart. The per-row expression becomes a lambda too, and the count loop reuses it.

The direct slide starts at `inBand` rather than 0. The old prefixes were zero below `band`, so the maximum is unchanged provided `inBand` marks the band's end the same way `band` does in the count loop. I still need to confirm that. Edge cases are when fewer than `window` rows follow the band, where the first loop covers them all and never subtracts, and when no rows follow it, where `inWindow` stays 0. Tests should check that accept and refuse outcomes match the current behaviour, including matches with few rows after the band and places refused only by the second tier.